Copying a large file into an image with the put command costs more than it should. Today every byte is read into one buffer, copied again into the tool's own write-gathering buffer, and written out in runs of at most 1 MiB. I want put to move large regular files with far fewer copies and fewer, larger writes to the image. Input that is not a regular file, such as a pipe or /dev/stdin, must still work. Replacing an existing file must still work, the image must pass fsck afterwards, and a failed write to the image must make put fail.

Right now disk_write gathers consecutive sectors into g_pending, a 1 MiB vector. Single sectors elsewhere go into the g_scattered map, and everything is written out on CTRL_SYNC and at exit. On the other side, cmd_put reads the source with ::read into its own 1 MiB buffer and passes that to f_write. So a file's bytes are copied from the kernel into buf, and then memcpy'd into g_pending before one pwrite. The run length also caps each write at 1 MiB. Copying the data is the main cost, and gathering into a second buffer doubles it.

My plan is to let put mmap a regular source file and hand f_write pointers straight into the mapping. The gathered run then stops being a byte buffer and becomes a list of pieces, each a pointer and a length. When a piece lies inside the mapped range, between g_stable_lo and g_stable_hi, it is only referenced. Anything else, such as a sector buffer from the FAT layer, is copied into a fixed arena. The arena is sized to kGather once and never reallocated, so earlier piece pointers stay valid. A piece that continues the previous one in memory extends it, so a mapped file usually becomes a few large iovecs. flush_gathered writes the pieces with pwritev in batches of IOV_MAX. If pwritev comes up short, I simply rewrite that batch piece by piece with pwrite_all rather than tracking partial progress. I also raise kGather to 4 MiB. Mapped pieces cost nothing to hold, and only the arena has to be that big.

The simpler option would be to keep g_pending and just enlarge it, but that keeps the extra copy. Another option is to read straight into g_pending, but the layer's cluster-by-cluster writes and the FAT updates in between make that impractical. Referencing the mapping is cheap, but it comes with a rule: the mapping must stay alive until the run is flushed. So cmd_put has to call flush_pending before it munmaps, on both the success path and the f_write error path, and only then clear g_stable_lo and g_stable_hi and close the descriptor. Because put now flushes explicitly, it has to report a failed flush itself. Otherwise a lost write would only show up at exit, or not at all.

With pieces there is no flat buffer to patch or read from, so two paths in the disk layer change. In disk_read, a read that touches the run now flushes the run first and then reads from the image, with scattered sectors still taking precedence. In disk_write, a rewrite inside the run is no longer patched in place. It counts as an overlap, so it flushes the run and starts a new one at that sector. These rewrites should be rare next to sequential file data. If gather refuses because the write alone is larger than kGather, the write still goes straight to the image through pwrite_all.

The edge cases are these. A pipe or /dev/stdin fails S_ISREG and falls back to the 1 MiB read buffer. An empty regular file is not mapped, because of the st_size check, and also takes the read path, where read returns 0 at once. A failed mmap falls back the same way. A mapped file is fed to f_write in slices of at most 64 MiB, so the UINT count passed to f_write stays small. The source is mapped MAP_PRIVATE and read-only, and it has to stay unchanged until the flush.

A test should pin down the fallback path and overwrites. It should put the same random 1.5 MB data once by redirecting into /dev/stdin and once through a real pipe. Then it should replace one of those files with a five-byte file, get both back, compare them byte for byte, and require fsck to report the image clean. The existing per-layout put/get tests probably already cover the mapped path, but I should check that they use files larger than one run.